The speech benchmark's UI-blocking numbers are unreliable on a busy machine. It times how long pronouncing the current word and starting a megabyte-long text hold the window's thread, but it uses wall-clock time. When other programs have the processor, those figures grow for reasons unrelated to our code, and the pass/fail verdict can flip between runs. I want these figures to reflect the work our thread actually does, with the wall-clock figures still reported alongside. I also want an opt-in way to see each run's first-audio latency, so a bad median can be traced to individual runs.

Right now the benchmark loops over engine B (voice 7) and engine A (item 0), 60 runs each. Each run moves the cursor, waits for the first audio and records that latency. It then calls PronounceCurrentWord and pushes the steady_clock time of that call into block. Worst and Median of block become ui_block_ms and ui_block_median_ms. The long-text case does the same with b.Speak(text), reported as speak_call_ms. All of this is wall time, so any preemption of the main thread lands in the figure. On a loaded box one unlucky slice in 120 calls is enough to decide the worst case. The verdict computed after these prints probably reads these same numbers, which makes the run flaky.

What the metric means to show is how much the window's thread is kept busy. That is its own processor time. So I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and take the difference around each call. That needs <ctime>. The block vector will hold CPU time, and a new blockWall vector keeps the wall figure, printed as its own max and median line. The long-text print gets a speak_call_wall_ms next to speak_call_ms. I'll keep both numbers rather than replace one. Thread CPU time cannot show time the thread spends blocked on a mutex or sleeping, and a regression of that kind should stay visible to someone reading the output. I'd rather not raise the wall-time threshold instead, because that only hides the noise and lets real slowness through.

There is also a second source of noise. MoveTo starts a pronunciation, and right after the first audio arrives the loop calls PronounceCurrentWord while the synthesis thread is probably still working on the earlier word. The measured call then competes with it for the processor and possibly for the engine's locks. I'll call EspeakEngine::WaitUntilIdle(10000) before starting the timers, so each measured call begins from a quiet engine. The long-text case already waits for idle before it starts. In that case I'll read the CPU clock before the wall clock, so the wall figure doesn't include the clock_gettime call itself. The extra clock read inside the loop is negligible.

For per-run detail I'll print one line per run with voice, index and first_audio_ms, but only when the SPEECH_BENCH_VERBOSE environment variable is set. The default output stays the summary lines the tooling probably parses. Because the if around the push now holds two statements, it needs braces, and the else that reports a missing audio row stays attached to it.

Some edge cases. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that have it. That needs a look if it is ever built elsewhere. The clock's resolution is fine at the microsecond scale these calls take, and the prints keep three decimals. If FirstAudio fails, the loop still waits for idle and still measures the call, as it did before.

To check it, I'll run the benchmark on an idle machine and again under artificial load. The CPU-based ui_block figures should stay close between the two runs while the wall figures spread. The verbose lines should appear only when the variable is set, and the existing summary keys should keep their names.